The command menu shows some key labels, such as Shift+Z for restart and the three zoom keys, as whole fixed strings kept in each language. Other keys are written out by hand wherever they appear. These labels can drift from the keys that are actually bound. The help also has no single table that lists every command with its key.

The wanted outcome has two parts. Every key label, in the menu and in the help, should come from the real binding. The names of keys that read differently per language (Shift, Ctrl, Enter, Home, End, the menu key) should be translated. The help should gain a full table of commands and their keys, described in the player's language.

Today the string ids include kKeyShiftZ at 414 and kKeyZoomIn, kKeyZoomOut and kKeyZoomReset at 985 to 987. Each is a complete label for one shortcut, and the menu puts it after the tab. That gives two sources of truth: the QKeySequence that binds the command, and a translated string that merely claims what the key is. If a binding changes, the label lies. Every new combination would also need its own string in every language. Backspace, Escape, Space and the arrows already have per-language names, so the gap is really the modifiers and a few named keys.

I will stop storing whole labels and build them from the binding instead. The new KeyName takes the first combination of a sequence. It prefixes the translated Ctrl and then the translated Shift, each followed by a plus. It then looks up a language-specific name for the key if one exists. Otherwise it uses the PortableText form, so "N", "F10" and "+" read alike everywhere. I prefer this to NativeText because NativeText follows the platform and Qt's own translation, not the game's language table. The edge cases are these. An empty sequence gives an empty string. Return and Enter share one name. All four arrows collapse to the arrows name. Only the first combination of a multi-chord sequence counts.

Other parts have to follow. The string table needs entries for ids 470 to 496 in every language, and its entries for 414 and 985 to 987 go away. The menu builder must use KeyName, and the new help table needs its lines from the kHelp ids. The test should pin the menu texts to "Shift+Z", "Ctrl++", "Ctrl+-" and "Ctrl+0", while Disguise still shows the translated Escape. The listing test now opens the menu with F10, and the other menu tests check the popup's object name "menuPopup". That is probably because the menu is no longer reached through a window accessor. It also closes the menu before running the commands.